The UDP socket code builds only on POSIX. Its header pulls in POSIX networking headers, and it stores sockaddr_in values and an int descriptor. The socket layer should also compile on Windows, so that the UDP link and the module-reply hub can run there too.

Right now the UdpSocket header includes netinet/in.h. It keeps FPeer and FAcceptOnly as sockaddr_in and FHandle as an int. resolve fills a sockaddr_in in network order through inet_pton. Every user of the header therefore depends on POSIX types, and a Windows SOCKET handle does not fit in an int. I'll replace these with a small Endpoint struct that holds the address and port in host order, with a defaulted operator== so peer and accept-only comparisons still work. FHandle becomes a std::intptr_t that keeps -1 as the unset value. sockaddr_in is then built only at the system calls, in the .cpp.

ensureSocket has to test != -1 instead of >= 0, because a Windows handle may not be a small non-negative number. The .cpp also needs a portable socket wrapper for open, close, errors and polling, plus an IPv4 text parser in place of inet_pton. ModuleReplyHub has the same problems and should be converted the same way. Its wake pipe probably needs replacing with a stop flag. Tests should check that resolve still accepts an empty address or 0.0.0.0 and rejects names. They should also check that the accept-only filter still matches senders now that comparisons are done in host order.